NaN values from SQRT or LN of a negative number, or from subtracting infinities, do not get one consistent index key. A NaN's sign and payload change where its key lands, sometimes among small positive numbers. Record-by-record comparisons also treat NaN as equal to everything. Every NaN should sort as one value below every number, and filtered and indexed queries should agree.

Right now `doubleToKey` writes a NaN's raw bits. `value >= 0.0` is false for any NaN, so every NaN takes the inverted-bytes path. A sign-set NaN such as 0xFFF8000000000000, which SQRT(-1) gives here, ends up at 0x0007FF… below every number. A sign-clear or differently-payloaded NaN inverts to somewhere else, for example among the subnormal positives. Meanwhile `compareNumbers` in the expression evaluator returns 0 whenever either side is NaN, so a condition can hold for records that the keys place elsewhere. I fold every NaN to 0xFFF8000000000000 before encoding. Existing tags already carry that key, so no reindex is needed, and it still fails `value >= 0.0` and gets inverted to 0x0007FFFFFFFFFFFF. This is better than picking a new sentinel, which would misorder keys already on disk.

To keep evaluation consistent, I add `compareAsKeys`, where NaN equals NaN and sorts below everything, and have `compareNumbers` delegate to it. `keyToDouble` still returns a NaN for that key. Tests should pin several NaN forms to the single key, check that key sorts below −inf through +inf, check both directions of `compareAsKeys`, and check that −0.0 equals 0.0.